Setting the clock from the bus time has two gaps. First, a frame whose arrival stamp is up to a second ahead of the system clock is still trusted, although such a stamp means the clock was stepped back after the frame arrived, so nobody knows how long it really waited. Second, when a frame did wait in the socket queue, the error bound reported to the kernel ignores that wait, so the kernel is told the clock is better than it is. Stamps from the future should be refused, and the wait should count towards the reported error.

Today `is_fresh` compares the frame's arrival stamp with `now`. It rejects any gap over two whole seconds first, so that wild stamps cannot overflow, and then accepts an age anywhere from minus to plus `freshness_ns`, one second. Once a frame passes, `check_and_set_time` sees only `now` and `received`. `mark_synchronised` then reports an error of `difference_ms * 1000 + resolution_us`. The time the frame spent queued is measured and then thrown away.

The symmetric window is the first flaw. A stamp ahead of the clock cannot come from a frame that simply waited. It means the realtime clock went backwards between arrival and handling, and then the true wait is unknown. It could be tiny or much longer than a second. The comment already calls such a frame "no better", yet the code lets it through by up to a second. I want the accepted range to run from zero to `freshness_ns`, both ends included, and nothing else. The overflow guard on whole seconds stays as it is.

The second flaw is the reported error. A frame that waited half a second carries a time that was already half a second old when we compared it. So I turn the freshness test into `waited_us`, which returns the wait in microseconds, or -1 when the wait is over a second or cannot be known. `check_time_update` passes that wait down, and an unstamped frame counts as zero. `check_and_set_time` gains a `waited_us` parameter, with a default of 0 in the header so other callers keep compiling, and `mark_synchronised` adds the wait to its error. I could instead move `received` forward by the wait. But that would change the drift comparison that decides whether the clock is set at all, and the bus time is only whole seconds anyway. It is more honest to leave the decision alone and widen the bound the kernel is given.

Adding the wait means the error can now reach the phase limit even when the difference alone does not. The existing early return on `difference_ms` stays. After it I compute `error_us` and return if it is at or above `phase_limit_us`. That check comes before `clock_adjtime`, so an oversized mark is never read or written. Converting nanoseconds to microseconds truncates, which is fine for a bound that already includes the bus resolution.

Edge cases the tests should pin down are these. An unstamped frame and one handled at once both set the clock with the same maxerror; the test table expects 1000000. Half a second of waiting should give 1500000, and exactly a second 2000000. One nanosecond more than a second, a five-second stall, a stamp one nanosecond ahead, a stamp just over a second ahead, and a stamp around 2^62 ns away should all set nothing, print nothing and make no adjtime call. The test arithmetic then needs nanosecond ages and a normalised timespec. For these maxerror checks to mean anything, the fake bus must probably start out unsynchronised, the way a booted kernel does, not all zeros.

Some other places need a look too. The fuzzer's invariant should now require the age to be zero or more, not merely within a second either way. The receive loop's control buffer may also need room for a second timestamp copy on 32-bit targets with 64-bit time, or the arrival stamp could be lost and the frame treated as unstamped. The header comment and the comment above `mark_synchronised` should say that the reported error includes the wait.